On a snare microphone, a sound that starts just before the kick is hit, such as a ghost note played slightly ahead, gets ducked as if it were the kick's bleed. The expander already knows that such a sound is not bleed, but the bleed ducking ignores this and cuts real playing. The fix should stop ducking sounds that began here before the remote hit, while still reporting the other bleed evidence.

Right now, for every recent remote hit whose profile matches, BleedProfiles::process tightens duckTargets through duckLimitDb with no condition. The Expander has its own rule in soundBeganBeforeOtherDrum. For drums judged by spectrum (confirmLevel <= 0), a sound that began within otherDrumWindowSamples is not another drum's bleed when that drum's hit is at most since - soundLeadSamples old. The bleed path never sees this, so the expander and the duck give different answers about the same sound.

I'll move that bound into a public getter, getSoundStartAge, that returns -1 when the rule does not apply. soundBeganBeforeOtherDrum will compare against it, so the rule is written once. DetectionEngine::bleedInputs will pass the value through as BleedSampleInputs::soundStartAge. The profile loop will then only apply the duck limit when the hit's age is greater than that value. When the value is -1, every age passes and ducking behaves as before. The consistency checks and the probability must stay untouched so the expander can still weigh them.

The test should pin down three cases. With no sound start, the signal ducks. With a sound that began after the hit, it also ducks. With a sound that began before the hit, it does not duck. In all three, probability should stay high.